Computing how far the atoms reach from a centre along each axis reads every record into a float and folds it, even for the plain PDB lines that make up most inputs. That conversion is wasted work for a fold that only needs the extremes. Reach should get faster on PDB input and still give exactly the same per-axis radii as before, including with NaN or infinite centres.

Today `reach` zeroes the radius and then pulls axis runs from `scanner.next_axis_run`. For each run it keeps the largest |coordinate − centre| on that axis through `run_reach`. Every plain PDB line is decoded into an `AtomXyz` float before this happens. The distance from the centre only grows as a coordinate moves away from it on either side, so only the least and greatest value per axis can change the result. The PDB kernel can track those extremes as fixed-point thousandths while it reads, without making any floats. I make `reach` a friend of `RecordScanner` so it can call a free `next_unfolded_run` on `reader_`. The PDB reader folds plain lines into `FixedPointExtremes` and still hands out runs for the other records. Readers that are not PDB just return ordinary runs.

After the loop I convert the two extremes per axis once, dividing the thousandths by 1000.0f, and `widen` the radius with them. When the extremes are empty I skip this, so an input with no plain lines keeps its old result. It still needs a check that the /1000 conversion gives the same float the kernel's decode gives, or the results will drift. `widen` must also match `run_reach` for NaN centres, where a NaN never replaces the radius. The fuzz test should compare piecewise reach against a plain fold over the reference records, with centres drawn to include ties, NaNs and infinities.